When the destination folder already holds a read-only copy of a file that Setup installs, the outcome depends on the platform. Windows refuses the overwrite and Setup reports it. Wine lets root write over the file, so Setup silently replaces it and reports completion. A read-only file should be treated as the user's choice: Setup should leave it untouched on every platform and list it in the install warning.

The current robustness test accepts either outcome. It runs Setup against a folder that holds a read-only MSPCR32.DLL containing "old", reads the final message box, and then branches. If the file now matches PayloadBytes, it expects COMPLETED. Otherwise it expects InstallWarning for that file. That branch exists only because the copy step relies on the file system to refuse the write, and Wine running as root does not refuse. So the behaviour follows the platform rather than the user's intent. I want the installer to look at the existing destination file's attributes before copying. If FILE_ATTRIBUTE_READONLY is set, it should skip the copy and record the file as not installed, so it ends up in the same warning list as other failed files. That check has to be in the installer's copy routine, which I still need to locate. I also need to confirm whether the component owning a skipped file should stay unregistered, as it does for an unreadable payload.

The test then loses its branch and pins down one outcome. It uses InstallExpecting with InstallWarning(folder, {"MSPCR32.DLL"}), and after clearing the attribute it checks that the file still reads "old". This holds on Windows and Wine alike. I am renaming the test to say the file is kept, and rewriting its comment to say the same.